Discs built with Rock Ridge extensions (for example with genisoimage -R) currently list their entries under the short ISO 9660 names. Users expect to see the long, mixed-case names, as the earlier ISO 9660 library showed them. Entries should be listed in the disc's own order, and files inside should still open under those names.

The folder reader behind cdReadFolder probably takes each entry's name from the ISO 9660 identifier field alone. A Rock Ridge disc keeps the real name in the System Use area of the directory record, so a file like a_long_file_name.txt comes out under its mangled short form. I need to read the NM entry that follows the fixed record and the padded identifier. Where it exists it should win, and the short name stays as the fallback. The NM field can run on across continuation pieces, and the record's bounds have to hold, because the existing test wants a record that reaches past its sector to count as a damaged folder.

Path lookup should probably match on the same name as the listing. Whether lookup is case-insensitive still needs a look; the new test expects both the listed name and "sub folder/INNER.DAT" to open. The test builds a disc with genisoimage -R holding a long file name and a folder with a space in it. It expects exactly four records, with the Rock Ridge names at positions 2 and 3 in disc order, and it expects reads through "a_long_file_name.txt" and "sub folder/INNER.DAT" to return the right bytes.